The phase table builder picks its SIMD width on its own, with hand-written SSE2 and AVX code and a bare integer lane count. Every other lane kernel follows the run's chosen SIMD width. The phase table should honour that same choice and still give identical doubles at every width.

Today the phase table code carries its own FrameTerms struct and add_frame_terms1/2/4 variants. It uses raw SSE2 intrinsics behind a VELORIN_PHASE_SSE2 macro and an AVX target attribute. build_phase_table_upto takes an int lanes defaulting to 4. So the width is decided locally, apart from the per-width kernel table the other lane code uses. I'm moving FrameTerms into the lane kernels header and giving LaneKernels an add_frame_terms entry. In this file, which builds the table per width, I include the new phase lanes header and wire phase::add_frame_terms<V> into kernels_of_width. That is the same pattern as the reader, smoothing and envelope kernels. It is better than keeping a private dispatch that could disagree with simd_width_for_run.

Callers now pass a SimdWidth. build_phase_table uses simd_width_available(), make_phase_table uses simd_width_for_run(), and the benchmark clamps its requested width to what is available. The new kernel must keep each term's rounding order and add the terms to the sum one by one in order of j, so every width matches phase_term. The existing test that compares against the plain sum should loop over every_width() and assert exact equality.